Several sources, including this test file, don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some one-line function bodies need wrapping. The code should be reformatted to the project's formatter settings so style checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include of bundle/bundle.h sits after ops/norm.h, so the block is not sorted. The mat helper's whole body is on one line, and the swiglu entry in the shape-error table runs past the column limit. Other files have the same problems. In the norm source, cmath comes before bit. Its header and source both have declarations of rms_norm_gemma, rms_norm_into and gated_activation_into that are too long. The struct comments in the ops weights header are not aligned. These are probably what the configured formatter wants, since the new wrapping follows its continuation and alignment style.

I am changing only whitespace and include order, not logic or strings. The expected error messages in the test table, such as "shape mismatch: swiglu length mismatch", must stay exactly as they are. Wrapping the string onto the next line must not split it. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reformat kept behaviour the same.